MealListModel has two ways to change a meal's table. It has its own fine-grained edits (add, remove a line, clear), and it also has whole-table replacement. The main window's undoable steps only set whole tables, so the extra paths are unused surface. Keep a single way to change the list so the list and the table cannot drift apart.

Right now MealListModel::add copies m_table, tries the add on the copy, and on AddResult::Added wraps the assignment in beginInsertRows/endInsertRows. removeLine checks the line against 0 and count(), then removes the row with beginRemoveRows/endRemoveRows. clear just calls setTable with an empty MealTable. The undoable steps in the main window build a whole MealTable and call setTable, which does a full model reset. The per-row methods duplicate MealTable's own logic and give a second route that undo does not go through. So I'm dropping add, removeLine and clear and leaving setTable as the only mutator. Keeping the finer row signals would be nicer for views, but the undo design already works on whole tables. A reset over one meal's short list is probably cheap.

The header declarations go too. The class comment should say that changes arrive as whole tables from the undoable steps. The mealListFollowsItsTable test now copies model.table(), applies add or removeLine to the copy, and calls setTable. Clear becomes setTable(MealTable()). QAbstractItemModelTester then checks that each reset is consistent. Other callers of the removed methods still need a look.